The socket failure test checks only some error texts. A host string with an empty host part, a name that cannot be resolved, and reading before connecting are either untested or only checked for the exception type. Each of these failures should be pinned to its own message so users see meaningful errors.

The test SocketFailuresCarryTheirTexts already runs broken TZSocket setups through ErrorOf and compares the returned text, for example "Service name is required" when only a host is set. Two cases are still open. The first is a host string like ":8080", which has a port but nothing before the colon. The second is a name that cannot be resolved. Reading from a socket that never connected only checks that ESocketError is thrown, with EXPECT_THROW, and never checks which message it carries. I want ":8080" to give "Error resolving remote host". For "no-such-host.invalid:80" I want "Host not found".

Name lookup can report either the authoritative or the non-authoritative variant depending on the system resolver, so that case has to accept "Non-authoritative host not found" too. I will stream the actual text so a failure shows what came back. For ReadLine I will catch the exception and compare what() to "You have to connect to the server first", and add a failure if no exception is thrown. The socket code probably needs a look to confirm it produces these exact texts.